Text measurement in the report layout is slower than it should be on the hot path. Every width, line-height or wrap query for a font builds a string key from the style and looks it up in a hash. Line height is recomputed from the font metrics on every call. Wrapping copies and rewrites each text to normalise line breaks, even when the text has none. Reports measure thousands of short strings with only a handful of fonts, so these per-call costs add up. Measuring should be cheaper, and the results must stay exactly as they are.

Today `TextMeasure::entry` turns the `FontStyle` into a `QString` key for every call. The key joins the family, the size and three flag characters. It then looks that key up in `m_fonts`, a `QHash<QString, Entry *>`, while the entries themselves live in `m_entries`. So each measurement allocates and builds a string and then hashes it. `lineHeight` then asks `metrics->lineSpacing()` again each time and scales it by `kMmPerPixel`. `wrap` always copies the text, runs two replace passes for `\r\n` and `\r`, and splits on `\n`. That happens even for the single-line texts that make up most report fields.

A report uses only a few fonts, and consecutive calls very often ask for the same one. So I drop the string key and the hash altogether. `m_entries` becomes a vector of pairs, each holding a `FontStyle` and its owned `Entry`, and I search it by comparing styles directly. In front of that search I put a last-used shortcut: an `m_last` pointer plus a copy of its style in `m_lastStyle`, checked first. A hash with a cheaper key would still need a hash computed on every call, and with a handful of fonts a linear compare is cheaper. This depends on `FontStyle` having an `operator==` that compares every field the old key covered: family, size, bold, italic and underline. I need to check that it exists and is complete, because two styles that differ only in a field it skips would share one entry. The `Entry` pointers stay stable because they are still held in `unique_ptr`s, so `m_last` stays valid as the vector grows.

Line height I compute once, when the entry is created, and store in a new `lineHeight` field in millimetres. `lineHeight()` then just returns that field. In `wrap`, I first scan for `\n` or `\r`. Only if one is found do I copy, normalise and split as before. Otherwise the paragraph list is just the text itself. `QString::split` on a text without separators also yields one element, the whole text, so the result should not change. That includes an empty text.

The header needs the new `Entry` field and the new members, and the `QHash` member goes away. Tests should show that widths, line heights and wrapped lines are the same as before. They should cover texts with `\r\n`, lone `\r`, `\n`, and none at all. They should also switch back and forth between several fonts, so that the last-used shortcut cannot return the wrong entry.